When a local playback's reader has already ended, the day timeline page's Play still treats the player as running and tries to seek inside the old list. Nothing new starts. Other pages, such as the event page, already replace a player in that state. The timeline page should do the same: stop the finished player, then post a fresh play request.

In CLocalTimelinePage::OnPlay the page decides "running" from two things: host->LocalPlayer() is non-null, and the play list is not Empty(). A player whose reader has ended still exists and still has its list, so the page calls MoveRunningPlayback on a dead player. I'll fetch the player once and add player->IsRunning() to that check. In the else branch, if a player object is still present, I'll call host->StopLocalPlayback() before clearing m_nLocalEventKind and building the LocalPlayRequest, so the old player and its list go away first. The node-rewind loop is copied in the bookmark finder, MoveRunningPlayback, the file list page and the event page. I'm pulling it into a single RewindNodes() on the play list at the same time so the seek paths share one copy.

The test is the existing "every page replaces a player whose reader has ended" case. I extend it with a timeline leg: reopen the dialog, open the timeline page for a date, and call OnPlay. It should show one more stop (three total), a third started request with an empty name, and still no pending jump on the old player.